The settings dialogs report their outcome by writing a free-form string into the window's shared state (RETOUR_DIALOGUE), which doubles as scratch space for other things. Font selection uses it for the chosen name, and start-up uses it for a "MEMO" marker. Any code can write or clear that string, so a dialog's answer can be clobbered or misread. The outcome should be a fixed set of answers: none, ok, or ok with the work file read again. The dialog that was shown should return it to whoever opened it, and the tests should check that.

Right now the config dialog's SET_COURSES_LIMITES and the port dialog's ok handler write "ok" into fenetre().etat().RETOUR_DIALOGUE. Callers of montrer_modal then read that string back. The same field is reused elsewhere. OUVRIR_FONT clears it and stores the chosen font's name in it. INIT_1 sets "MEMO" around the work-file read. Form_QueryUnload clears it. The window's state is supposed to be something a dialog reads, but here dialogs write into it freely. An empty string also means both "no answer" and "reset by someone else". That overloading is the real cause of the fragility.

I'm making the answer a typed value, with aucun, ok and ok_relire in a RetourDialogue enum. montrer_modal returns it, starting from no answer until a button gives one. The dialogs answer through a repondre call on their model and no longer touch the shared state. I could keep the string and just add constants, but that still leaves a globally writable slot. Returning the answer from the modal call ties it to the dialog that was actually shown. OUVRIR_FONT gets a local name variable. The "MEMO" marker and the unload clear go away, but I still need to check that nothing else read them. SansDialogues returns aucun. The same move replaces direct writes such as REDESSIN_CONFIG with demander(Demande::redessin_apres_reglages).

In these config tests, each check on the string becomes a check on repondus_.retour. Poursuivre and option 34 expect ok. Every way out without an answer expects aucun. The floating-origin test asserts ok before reading the settings back. The start-up test's assertion that the string is empty no longer applies.